Several source files, this form-canvas file among them, no longer follow the project's formatting style. Some lines run past the column limit, the `#include` lists are out of alphabetical order, and other files have stray blank lines and access specifiers that are not indented the same way. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought back into line with the house formatting, and the behaviour must stay exactly the same: no logic, constants or strings change.

In this file the code already does what it should. `SmallFontPixelSize` takes the smaller of the smallest-readable and general system font sizes. `FitFormWindow` sizes the window to the room left after the frame allowances and centres it in the work area. `FieldPixelSize` keeps field type at least as large as the small font. `paintEvent` draws word-wrapped captions. The trouble is layout only. `<QScreen>` sits ahead of `<QResizeEvent>`, which breaks alphabetical order, and a handful of statements spill over the column limit: the `smallest` initializer, the `room` size, the `window.move` call, the return in `FieldPixelSize`, and the `drawText` call.

I'm letting the formatter's rules decide every break rather than wrapping by hand. A hand-wrapped file drifts again on the next edit, and only output that matches the formatter stays stable. So `window.move` gets its arguments on a fresh continuation line, and the long `workArea.top() + std::max(...)` term breaks after the `+` with a deeper indent. That looks odd, but it is what the rule gives. `drawText` keeps its first argument and alignment flags on the first line and puts `FromRecordText(box.caption)` aligned under `textArea`. I'm not rewording or reordering anything inside an expression. Integer division by two, the `std::max(0, …)` clamps and the `expandedTo(canvas.minimumSize())` call all stay character-for-character the same, just reflowed.

The same pass covers the other files in this batch: sorted include blocks, long string literals split at a word boundary, extra blank lines collapsed, and `public:`/`private:` indented by one space. Splitting string literals is the one spot where a reformat could quietly change behaviour. Adjacent literals concatenate, so the result is identical only if the split keeps the space on one side. I'll check that each split warning text still joins to the exact original message, because the tests compare those strings verbatim. Moving includes around can expose a header that only compiled because of what came before it. Sorting `screens/W3InputForm.h` into the main block of its test is the likeliest place for that, so a clean build matters as much as the tests.

For tests, nothing new is needed. The existing screen tests should pass unchanged, especially the one that fits the W-2 screen into an 800 x 600 area and checks the width plus `kFrameAllowanceWidth` and the field pixel size. The others that compare warning texts should pass too. A run of the formatter in check mode afterwards should report no differences, and that confirms the files are stable.